The command-line tool writes its output (reports, exports) to whatever path the user gives. If that path is one of the input files, or an existing drawing file, the output silently overwrites it and the drawing is lost. Before writing, the tool should refuse such a path and say why. The usage message should also be in Chinese, like the tool's other messages.

Today the commands take an output path and write to it without checking anything. A slip on the command line, such as repeating the input path or typing the wrong extension, destroys a drawing. Nothing helps here at the command layer. The atomic writer protects against a half-written file, not against the wrong target. I will add a helper, RefusedOutput, which takes the output path and the command's inputs. It returns an empty string when writing is allowed, and otherwise a message the caller can print. If the output does not exist yet, nothing is at stake. If it is equivalent to any input, I refuse, and fs::equivalent catches hard links and different spellings of the same path. If it is an existing .hcd file, I refuse as well. I compare the extension case-insensitively, since Windows-origin names are often upper case.

The check has to follow links, because the writer replaces the file a symlink points to, not the link. So I also test the extension of the canonical path. A canonical failure then only skips that second test. Each command that writes still needs to call this before writing. Tests should cover: a new file passes; the same file under another name, or a hard link, is refused; `.HCD` is refused; a link named .txt that leads to a drawing is refused; an existing non-drawing is allowed.